qv27ctl can back a controller up to a JSON file and restore it, but there is no way to hand those parameters to someone who works in a spreadsheet. I want qv27ctl export to write a backup file, or a live controller's full parameter set, as a CSV sheet. I also want qv27ctl import to turn such a sheet back into a backup file, optionally over a --base backup for the parameters the sheet leaves out. A designer can then edit channel limits in a spreadsheet, and the controller still only ever receives a checked backup. A bad sheet must be reported clearly and must produce no file.

Today the tool works with one interchange format, the JSON backup. backupJson writes it and refuses a backup that is incomplete or out of range, and readBackupJson and loadBackupFile read it back with checks. The command-line layer knows backup, restore, diff, scan, find, get, set, log, monitor and report. Option ownership is decided in belongs(), where a twoFiles flag keeps --port's own options, --baud and --station, away from diff. In this test file, the command tests cover those commands against a simulated controller on a pseudo-terminal and against the golden backup file.

The sheet should be a second view of the same Backup, not a second model. backupCsv takes a Backup and refuses exactly what backupJson refuses. It writes a key,value table first, with station, saved and the device settings, then a channel table and an ID-slot table, each with one row per index. Values go through settingText with the file notation. The saved time has to print the same way in both formats, so the JSON writer's inline rule moves into backupSavedText: whole seconds unless the time has milliseconds, always UTC. Parsing moves into readBackupSaved, and the sheet reader uses both. Import then produces a Backup and hands it to backupJson, so a sheet can never yield a JSON file that restore would reject.

On the command side, export takes either a file or --port with an optional --station. Import takes only a sheet. Both require -o, and --base belongs to import alone. The twoFiles flag in belongs() becomes filesOnly, so --station and --baud are refused for commands that work only on files. The help text, the "no command given" list and its Chinese twin all need export and import added. The English-has-no-Han test also needs a row for an import of something that is not a sheet.

The edge cases come from how people actually edit sheets. A designer in a comma-decimal locale saves "3;37,5" with semicolons and CRLF. Import must accept that, and with --base it must change only channel 3's upper_limit from 30.3 to 37.5. A sheet from export carries a BOM and CRLF. A channel row can go missing, a key can be misspelt, and a value like a correction of 20 can fall outside -12.8 to 12.7. Each of these must stop the import, and for a misspelt key or an out-of-range value the message must give the row and the column letter, so the user can find the cell in the spreadsheet.

The tests should pin these down. Exporting the golden file must give bytes equal to backupCsv of the loaded golden backup and report "saved" on stderr. Importing that sheet must give JSON identical to the golden file, with nothing on stdout. Exporting a controller must take exactly 12 requests and write nothing to the controller. Its sheet must match the golden sheet except for the saved time, which must fall within the run, allowing a second either side. Each bad sheet must exit 1 with a single line of stderr that starts with the expected message. Neither the JSON file nor any stray temporary file may be left behind. The directory must end up holding only bad.csv.

Usage errors belong in badUsage. These include export or import without -o, export with neither a file nor a port, export of a file combined with --port, import without a sheet, import with --station, and --base given to export. Where the tests can, they check that the error names the offending option.